Matching a literal token in the parser's `matcher::literal` hands every comparison to a library call. Keywords and operators are only a few characters long and usually differ at the first or second character, so this shows up as avoidable overhead on a hot path. Literal matching should be cheaper, with exactly the same results.

Today `matcher::literal` takes the size of `e.text` and returns nullptr when fewer than n characters remain before `last_`. Otherwise it calls `std::equal` over the text and the input at `pos`. On a match it pushes a leaf from pos to pos + n when `build` is set and returns pos + n. Literals are short and almost every failed attempt differs right away, so the per-call cost of the library comparison probably matters more here than the comparison itself. I'll keep the length check as its own early return, take `e.text.data()` as a `wchar_t` pointer, and compare character by character in a plain loop that returns on the first mismatch. Keeping the bounds check first matters, because the loop reads `pos[i]` up to n-1.

An empty literal still matches without reading anything and returns pos, as before. Tests should cover a literal matching exactly at the end of input, one that is cut short by `last_`, a mismatch at the first character, a mismatch at the last character, and the empty case. They should also check that a leaf is pushed only when `build` is set.